In the command-line tool, `report --all` and `export --all` go over every evaluation in the database. Only `list` accepts `--criterio CAMPO=TEXTO` to narrow the set the way the browser does. Users want to pass the same criteria to `report --all` and `export --all`, in the same form as for `list`, and get exactly the evaluations `list` would show, in the same order. They should also get the same warning when a criterion does not fit its field. Giving criteria with a single `--evaluation` should be refused.

Today the criteria parsing lives privately in the list command as `lerCriterios`. That function also doubles as the usage check: any argument that is not `--criterio` followed by a value makes it print the list usage and fail. The filtering is also private to the list command. It sets `dm->SelectionCriteria`, loads a `ModeloAvaliacoes`, warns about criteria the model dropped, and then walks the rows. Report and export call `dm->avaliacoes()` and get everything. So the cause is simply that the logic cannot be reached from the other commands.

I will move both pieces into the shared CLI file as `cliCriterios` and `cliAvaliacoesFiltradas`. That way all three commands share one parser and one warning text, instead of each copying the code. The shared parser cannot own the usage check, because report and export carry other options like `--out` and `--all`. So it only looks at `--criterio` pairs and skips everything else. A trailing `--criterio` with no value gets its own message. The list command keeps its strictness through a small loop of its own over argument pairs, so each command keeps its own usage text. The filter helper returns the rows as a list, or nothing after printing `dm.ultimoErro()`.

In report, `--criterio` without `--all` becomes a usage error. Export gives its own message, and its spreadsheet-name check moves up so the arguments are refused before the database opens. Tests should show that `report --all` and `export --all` with a criterion produce the same evaluations as `list` with that criterion. They should also check that an unfit criterion warns, a dangling `--criterio` fails with code 2, and `--evaluation` combined with `--criterio` is refused.